The controller and group classes in the band report code mix naming styles for their accessors and helpers. Most setters are already lowerCamelCase (setDetail, setFooter, setChanged), but the owner-link getter, the groups getter, the "keep going" check, the data set and header setters, the changed and open queries, and the group restart still start with a capital letter. The same inconsistency runs through the report classes and the evaluator result. I want these members brought in line with the lowerCamelCase convention so the API reads consistently and is easier to discover. Behaviour must not change.

Today TBRCustomController exposes OwnerLink() and Groups() and keeps a protected KeepGoing(). TBRController has SetDataSet and SetHeader, while setDetail and setFooter next to them are already lower case. TBRGroup has Changed(), IsOpen() and Restart(), while setChanged, hasValue and clearValue beside them are lower case. Nothing is broken functionally. The problem is naming only: the same class mixes two conventions, sometimes within one getter/setter pair, such as Changed and setChanged.

I am renaming these members in place and not adding lowerCamelCase aliases that forward to the old names. Keeping both names would leave two spellings for each member indefinitely. A plain rename also makes the compiler point out every caller I need to update. The bodies stay as they are. keepGoing keeps its comment about letting the application handle pending work, and restart keeps its evaluate-and-store comment. I am leaving the Delphi-style members such as Master, DataSet, Detail, Header, Check, PrintGroupHeader and Prepare untouched for now, so this stays a focused batch.

Callers need updating together with the header. In the controller implementation that means markLaterGroupsChanged calling restart, the group loops in CheckReprintGroups, PrintGroupHeaders, PrintGroupFooters and ToggleGroupFlags using changed(), and both keepGoing checks in TBRController::Execute. TBRGroup::Check's call to restart and the definition of restart also change. On the report side, TBandReport::setDataSet and handStandardBands call setDataSet and setHeader on the controller. I am renaming the report's own SetFont, SetUnits, Panels, Loading, Destroying and MainController at the same time. Panels is an override, so the base declaration must be renamed too, or the override will no longer compile. EvResult's Error and IsError, the page's SetUnits and the size's SetUnits, and the Printables accessor also move to lower case, since the files I touch call them. Other users of OwnerLink, IsOpen and groups elsewhere in the project still need a search.

Since behaviour should be identical, the main check is that everything builds. Existing report-run tests should also pass unchanged. Group break detection is worth pinning down explicitly: the first Check restarts and reports a change, an evaluation error never counts as a change, and markLaterGroupsChanged restarts the groups from the given index to the end.